MIDI items play noticeably quieter than the rest of the programme, because the synthesiser's own level leaves a General MIDI arrangement well under a mastered recording. The station also cannot choose which General MIDI SoundFont renders them. The only way today is an environment variable, else whatever the system provides. Operators need an Options page where they can pick the SoundFont, set a MIDI gain in dB (negative allowed), and choose how a SoundFont placed beside a MIDI file is used. These settings should take effect for the next MIDI item opened, without a restart, and a SoundFont path that does not exist should be refused.

Today ShowOptions builds the General, Line-In, Intro Scan, Video and Mixer pages on a copy of the settings. On OK it takes back only the listed fields with TakeBack and applies the ones that act at once: the video through CTrackEnvironment::SetVideo, and the line-in source. The settings already carry soundBankOptions, which is stored under "SoundBank Options", but no page here edits it. The synthesiser's SoundFont comes only from LIRANA_SOUNDFONT or the system, and its gain is FluidSynth's fixed 0.2. That is why MIDI items sit low on air.

I am adding a MIDI page between Video and Mixer. It has a text field with a browse callback for the SoundFont (.sf2, .sf3, .sbk). Its placeholder says "the system's", so an empty field plainly means the default. It has a number field for the gain, bounded by the same "MIDI Gain" limits the settings table declares. I read those limits through Limits() instead of hard-coding a second range. It also has a four-way choice for soundBankOptions. The choice gets a note explaining that a file-adjacent SoundFont goes into user bank 1. The option order of None, first-in-folder, named-only and Ask follows the values 0 to 3, and its default is 1, the same default the table gives.

Validation belongs in a check-on-OK. If the trimmed path is non-empty and is not a file, I show a warning, put focus back on the field and refuse, so the sheet stays open. An empty path passes, because empty means the system's bank. I could let the backend warn instead, and it will still warn once per missing name for LIRANA_SOUNDFONT or a stale setting. But refusing in the dialog catches a typo while the operator is still there.

On OK, midiSoundFont, midiGain and soundBankOptions join the TakeBack list. Otherwise the page's edits would be silently dropped. I also call CTrackEnvironment::SetMidi(live) next to SetVideo, which probably forwards the gain and font to the mci synthesiser setup. A playing item keeps its synthesiser. Only items opened afterwards use the new values, and the file header comment should say so. live.Save() already runs afterwards, so the new values reach the hive. The page joins the loop that adds pages, so s_optionsPage indices after Video shift by one. A remembered index that pointed at Mixer would now land on MIDI, which is a minor one-time effect.

The test should check the tab order "General,Line-In,Intro Scan,Video,MIDI,Mixer". It should type a missing .sf2 path, confirm the sheet stays visible with the exact message "The SoundFont … does not exist.", then clear the field and accept. After that it should check that midiGain of -6 and soundBankOptions of 0 were taken back, and that mci::Synthesizer().gainDb is -6, which proves the value is applied. Finally it should check that the hive holds "MIDI Gain" as a negative dword.